Plug-in code wants to copy-initialise a DataBunch straight from a CmdParameters list or from a ZolAny_24_8. That fails today because both constructors are explicit. Those conversions should be implicit. The header docs should also say plainly what happens in three cases: an any carrying an empty stream, a stream with trailing bytes, and self-assignment or moved-from state.

Today the DataBunch constructors that take CmdParameters and ZolAny_24_8 are both explicit. Plug-ins that write `DataBunch b = params;`, or that pass an any where a bunch is expected, do not compile. The wanted behaviour is implicit conversion, so I drop `explicit` and add NOLINT comments saying why, since the linter would otherwise flag the single-argument constructors. A test with static_assert on std::is_convertible pins this down for both source types, next to similar checks for the entity helpers.

The any constructor presumably unpacks through cmdParametersFromAny. Its rules are tightening at the same time: an any with the list's type code but an empty stream now counts as holding no list and gives an empty bunch. A stream with bytes after its counted elements now throws ZolSystemException_24, just like a truncated one. I update the comment to state both cases. I also document the copy and move semantics: a move leaves the source empty, and self-assignment changes nothing. A test should assign a bunch to itself, through a helper that keeps compiler warnings quiet, and check that the entries survive.